The MPRIS media-control sources do not match the project's formatting style. Several statements are wrapped or broken differently from what the formatter would produce. Reformat these files so they conform, which keeps later formatter runs and reviews free of noise, and leave behavior unchanged.

MediaControls::TellChanges builds a PropertiesChanged signal with QDBusMessage::createSignal. Today the call is broken after the assignment's equals sign, and the arguments are aligned under the opening parenthesis. The formatter instead wants the call kept on the assignment line and the arguments wrapped with a continuation indent. The MPRIS player code has the same kind of drift. The PlaybackStatus switch cases could sit on single lines. The mpris:trackid insert in Metadata runs too long and needs wrapping. The SetVolume call breaks in an awkward spot.

This is purely whitespace and line layout. The object path, interface name, member name, argument order and the send call all stay exactly as they are. I am not touching logic, so there is no edge case to reason about. I'll reformat to the formatter's output rather than hand-tuning, so future formatter runs leave these lines alone. The check is that it builds and the formatter reports no further changes. No behavioral test is needed beyond the existing ones still passing.